The player dialog has a public WaitForVideos that exists only for tests. It blocks the window's thread and reports finished videos outside the normal event flow. Remove it, so that finished GIFs are only ever reported from the thread's own finished signal, and have the test wait the way a user would.

Today WaitForVideos waits on each job's QThread and calls videoFinished by hand. The thread's queued finished signal can still arrive later, which is why videoFinished skips jobs it cannot find. It finds a job by comparing the QThread pointer. Once a reported job is destroyed, a later QThread could probably get the same address, so a late signal might pick the wrong job.

I am dropping WaitForVideos and its declaration. Each FinishingVideo gets an increasing number from a counter on the dialog. The finished connection captures that number, not the thread pointer, and videoFinished looks up by it. A signal for a job that is already gone then simply finds nothing, and I keep that guard. The test now spins the event loop with QTest::qWaitFor, allowing 60000 ms, until VideosBeingFinished() is 0. It should still check that the title returns to plain "Dozozudori", that no message was shown, and that the GIF is valid.